The desktop tests repeat the same mouse-driving helpers. Each of the two test files keeps its own copy of the xdotool wrapper, the click, the stepped drag and the red-dot finder. One shared copy is wanted so that fixes and changes to how a test moves the mouse land in one place.

The shared input header already has `xdo`, a `drag` that builds its xdotool steps through a `via` list, an `xy` formatter, a screen grab (`screenImage`) and, since both test files now take `clickAt` and `redDotIn` from it, probably those two as well. It lacks the simple two-point drag. Each test file still defines its own `dragFromTo`, and the two copies differ only in layout. Both press at `from`, pause, move through the midpoint, move on to `to`, pause and release. I add one `dragFromTo` with that same sequence of moves and sleeps, using `xy` for the coordinates.

I keep it separate from `drag` rather than making it call `drag(from, {mid, to})`. I can't be sure `drag` uses the same sleeps, and the tests' timing should stay exactly as it is. After that, both test files drop their local copies and pull these in with using-declarations. One thing still needs checking: the recording test's `clickAt` took a button argument, so the shared `clickAt` has to accept it, or no caller should rely on it. The existing drag-and-record tests should then pass unchanged.